An Arabic word that starts with أ followed by the letters of a noun gets read as that noun. For example, أقطار (regions, the plural of قطر) comes back as قطار (a train), as if the أ were an imperfect's prefix. A leading ت, ن or أ in front of a noun's letters should never yield that noun, whatever the word's length.

In `arabicReadings`, `imperfect` holds only when the word starts with ي, ت or ن, or is exactly four letters long and starts with أ, and does not end in ات. When it is false, the function returns `found` right away. The filter that drops a non-verb reading whose headword equals the word minus its first letter sits below that return, so it only runs for imperfects. أقطار has five letters, so it returns early and قطار survives. The fix is to move that filter above the early return rather than widen the `imperfect` test, because widening it would also change the noun/verb ordering and pruning that follow.

Running the filter on every word that starts with ت, ن or أ creates a new edge case. A questioning أ before a real imperfect, as in أتريد, would now lose its reading. So I keep any reading whose headword starts with ي or ت when the word starts with أ. Verbs still pass, as in تتعارض keeping تعارض. The test database needs قطار added, and a new row should pin that أقطار does not give قطار.